Today the profile register page takes any typed dimension, even one the others cannot hold. Examples are a web wider than its flanges, flanges thicker than the section is high, or radii and flange welds that leave no face for a weld. Such a value should be refused and its limit named, so that a section which cannot exist never reaches the calculation.

The header declares Calc_Profile_Cross_Section, which either computes a section or fails. No call answers whether a set of dimensions stands as it is. The section check may widen a flange, so passing it says nothing about the faces a weld needs. I am declaring Profile_Dimensions_Fit beside it, const, so the page can ask about a trial copy without touching the profile. It returns 1 only when Check_Dimensions accepts a copy unchanged. On top of that, every face from a per-type list must keep at least kEps, which the comment gives as 0.001 mm. The faces are thicknesses, the clear web, the outstands and a tube's inner faces.

The offsets come from r_1/r_2 or from a·√2 for flange welds. They are never dropped when a flange is too narrow. Box and trapezoid have no face list, so for them only the check counts. Null returns 0. The register side probably bisects for the limit, because each condition is linear in one field. Tests should pin the boundary at each face, null, the box type passing on the check alone, and a rolled L against a welded L.